The engine entry interface and its companion types still carry the old "CTessel"/"CTL" prefixes: CTesselEngineEntry lives in CTesselEngineEntry.h, and the test fakes use CTLBatchResult and CTLRowList. We want these under plain names so the code reads consistently. Everything that includes, derives from or holds these types, including the MS SQL entry tests, has to follow so the build and tests keep passing.

The MS SQL entry tests include CTesselEngineEntry.h and hold the pointers returned by TesselFindEngine(DB_MSSQL) and TesselFindEngine(DB_AZURE) as CTesselEngineEntry*. Those pointers are used to make connection-info and connection objects and to check that OpenDatabaseConnection throws CTLMSSQLException when handed a test engine's connection info. The interface is being renamed to EngineEntry, with its header now EngineEntry.h. That means this file has to switch both its include and its local pointer types. The Access and MSSQL entry headers and the shared test fakes are making the same switch, and the fakes also move to BatchResult and RowList. A typedef alias for the old name would be possible, but it would keep both names alive, and the point here is one name. So I am renaming outright.

Only names change here. The test bodies, the engine kinds they look up and the exceptions they expect stay as they are. The tests themselves pin the rename down: if anything still refers to the old header or type, the build breaks. I still need to search the rest of the project for leftover CTesselEngineEntry mentions, both in code and in comments.